The pointer tests define a file-level constant, kModifiedTitle, that only one assertion uses. It hides the expected title text from someone reading that test. Other tests write the modified title out in full. The Redo assertion should spell out the exact "[set.kxl *]" title string directly, like its neighbours, so the expectation can be read at a glance.

Right now the test file keeps a named constant, kModifiedTitle, in its anonymous namespace. The only use I can see is in UndoRestoresTheStepAndShowsItsLevel, after RedoStep. A few lines earlier, the same test compares against the literal "Kraxolan Editor - [set.kxl]". The keyboard tests also write "Kraxolan Editor - [set.kxl *]" inline. So the constant saves nothing, and it forces the reader to look up to the top of the file to see the asterisk that marks the set as modified. It fits the other test cleanups here, such as dropping a Select helper used by two tests in favour of direct assignment.

I will inline the literal at that one assertion and delete the constant, so the test pins the exact modified title after redo. Before removing it, I should check that no other use in this file depends on the constant, or the build breaks. Nothing else in the test's behaviour changes.